Two test files build JPEGs with libjpeg using the same long boilerplate: the payment server test's grayJpeg and the decode cost test's encoded. Each one sets up a compressor, writes to a memory buffer, fills and writes rows one at a time, and copies and frees the output. The copies have already drifted; for example, they destroy the compressor and copy the bytes in a different order. The encoding setup should live in one place. Each test should state only what makes its picture different, and the pictures they produce should stay the same.

Right now grayJpeg creates a jpeg_compress_struct with the standard error manager and a memory destination. It sets one grayscale component, calls jpeg_set_defaults and then jpeg_set_quality at 10, and writes rows of constant 128 until next_scanline reaches the height. It then finishes, destroys the compressor, copies the bytes and frees the buffer. The decode cost test's encoded does the same work, with three differences: it picks JCS_RGB for three components, it sets arith_code and can call jpeg_simple_progression, and its samples are (x + next_scanline) * 3. All that differs between the two is the size, the component count, some settings applied after jpeg_set_defaults, and the value of each sample. So I'm moving the encoder into a shared test header as jpeg_test::libjpegPicture. It takes width, height, components, a callback that adjusts the jpeg_compress_struct, and a sample function of the index within the row and the row number. A fixed options struct would work too, but a callback lets each test use any libjpeg setting without the helper having to know about it.

The settings callback has to run after jpeg_set_defaults, or the defaults would wipe out quality and arithmetic coding. The helper must choose the color space from the component count and narrow each sample to JSAMPLE, because encoded's (i + row) * 3 overflows 255 and the old code wrapped it through a static_cast. Both files need the new include, and the decode test needs a using declaration. The existing tests pin the behavior down, since they depend on the decoded sizes and costs of these same pictures.